The check "is the draw log open" is written out separately in several places. The drawing code has its own private helper for it. The event pump and the scripted-run engine each compare context().run.log_fd against zero themselves. The header comment tells callers to test the field directly. I want one shared way for every caller to ask this question, so the meaning cannot drift between files.

Separately, text drawing builds its draw record by hand instead of going through the same path that shapes use, and that duplication should go too.

In this file there is an anonymous-namespace reference to context().run and a local log_on() that tests run.log_fd >= 0. The event file and the frame/console code write the same comparison inline. Their only reason for holding a RunState reference is that test, at least in the event file. I'll move log_on() into the shared header as an inline function, next to the draw-log declarations, and update that header's comment to tell callers to use it. Then I can drop the local copy and the file-scope run references here and in the event pump, and switch the inline comparisons to log_on(). Keeping it inline preserves the "one branch when closed" promise. I still need to check whether anything else in this file used the local run reference before deleting it.

The second issue is that draw_shape zero-initialises a DrawRecord and assigns fields one by one. render_text then repeats that pattern for DRAW_TEXT, with x2 carrying the point size and text holding the HGLOBAL. I'll give draw_shape a trailing text parameter defaulting to nullptr and build the record with aggregate initialisation. render_text then passes width 0, y2 0, x3 and y3 as 0, and the block.

The aggregate form depends on DrawRecord's field order being kind, color, width, x1, y1, x2, y2, x3, y3, text. I have to confirm that against the struct, because a mismatch would silently misplace values. Any members after text still get zero-initialised.

A test should check that text records still reach the renderer with ptsize in x2 and the block in text. It should also check that logging behaves the same with the log open and closed.